The app delegate carries a long list of public fields that simply copy pointers out of the main window's generated interface, plus 25 separate pixmap fields for the transport status pictures (window and full-screen variants). Tests and other code reach straight into these fields, so the delegate cannot be split into smaller pieces without touching everything. The delegate is being slimmed down. The launch and teardown tests need to keep checking exactly the same sizes, images, colours, layout and label text while reaching the widgets and pictures through their real owners.

Today the launch tests read everything off the delegate directly: `delegate->window`, `delegate->controlPanel`, `delegate->playbackStatusImageView`, `delegate->stopStatusImg`, `delegate->snapshotSavedFilePath`, `delegate->colorSettingPanel` and so on. The widget members among those, apart from `window` itself, exist only because the delegate's old `loadInterfaceDocuments` copies each `ui.*` pointer into a field of the same name. The status-image test goes further. It builds a table of pointer-to-member values over 25 `QPixmap` fields, dereferences each one through `(*delegate).*`, and after `releaseNSImageIcon` checks that every field is null.

The delegate is being reorganised. It now owns its `MainWindow` through a `unique_ptr` and exposes it through `window()`. The widget mirror goes away, so widgets are reached as `window()->ui.<name>`. The status pictures move into a `StatusImages` object reached through `statusImages()`. Each picture is looked up by a `transport::StatusImage` kind and a full-screen flag, and the AVI-convert picture is a plain `aviConvert` member. The snapshot path moves behind `snapshots().snapshotSavedFilePath()`. The channel panel and the colour and config panels become accessor calls. None of the old field names compile any more, so this test file has to follow.

I could add forwarding accessors on the delegate for every widget so the tests barely change. That would rebuild the mirror the refactor is meant to remove. I would rather have the tests name the real owner, `window()->ui`, even though the lines get longer. That path is also the one the main window's generated interface defines, so a test can no longer pass against a stale copied pointer.

The status-image table needs the most care. Pointer-to-member no longer applies, so I switch it to a vector of `const QPixmap *` taken from `images.image(...)` and `&images.aviConvert`. This only works if `image()` returns a reference into storage that lives as long as the delegate. Taking the address of a returned-by-value pixmap would not compile, so the build enforces that. The same pointers are read again after `releaseNSImageIcon`. For the null check to stay meaningful, the release must clear those same stored pixmaps and must not replace the object. That still needs a look in the release code. The count assertion of 25 and the distinct-image check stay as they are. The table must keep one entry per window/full-screen pair plus the convert picture, with no kind listed twice.

Everything else is mechanical, but the expected values must not drift: 680 by 146, border thicknesses 17 and 23, the slider at x 158 with width 364, the full-screen panel's radius, border and colours, the 16 audio menu entries, and the "Creating .idx file  42%" text after events are served. In the teardown test the delegate is a local object, so it becomes `delegate.window()->ui.serverTimeLabel`. The sibling test files change the same way: the transport flow and open-recording tests go through `window()`, `statusImages()` and `videoPaneLayout()->videoView()`.

What the tests should pin down is unchanged behaviour seen through the new paths. The stop pictures must be in both status views at launch, and the deinterlace views and full-screen panel must be hidden. Every named image must load into its own slot and be distinct, and every slot must be empty after release. The progress sliders and their bars must be parented and stacked groove, then bar, then slider in the control panel. The volume sliders must sit at half.